When the player dies and the body slides to a stop and lies on the floor, the costume's head comes apart from the body. The head ends up about 5 units off the body's line, and the top stands upright above the floor instead of lying along it. Dead, the character should stay whole: the body lies along the floor, and the face and hair sit at the end of the top, level with it. This is the last thing the player sees before the results, so it needs to look right. An end-to-end check should stop it from coming back.

The death suite shares one headless run, s_onFoot. That run scripts a tap and captures every other frame. Tests then check the yellow flash, the slide and the debris coming to rest on its floor lines. None of them looks at how the body itself is drawn once it is down. The head and body come from separate sheets in the texture painter. Rows 6 and 7 of those sheets, the tumble and the lying pose, are turned inside each cell about the cell's own middle. The head's cell sits 2 texels right of the body's, so turning each piece about its own centre moves them apart. The head drifts off the neck, and the lying top ends up upright. I plan to paint every row upright. Lying frames get a mirror or an offset so the face looks up and the back rests on the floor line. The game then turns the whole character about a single point. The runtime side of that probably needs a look and a change too. This file only has to prove the result in real captures.

The debris is the trap. On death the worn costume throws fragments from the vorizuvdefault, defaulthead and defaultbody folders. Those are the same skin, hair and orange colours I want to find, and they land next to the body. Without a fix, a centroid measurement would mix fragments with the figure. So in the shared setup I read clothing.xml and replace each of those fragsDir entries with testpink. I assert that every folder is found, so a renamed entry fails loudly rather than quietly testing nothing. Then I pass the edited file to the run through UsePackWith. The existing debris test should not care about colour. Whether it leans on the costume's own fragment look is still worth checking.

For the measurement I sample a 56-unit square around the player's traced position at half-unit steps. A pixel counts as head if it is skin or the brown hair, and as top if it is the orange. Skin is tested first, and its blue and green bounds keep it clear of the orange. The middle of each set gives a head point and a top point.

A lying figure then has to meet three conditions. The two middles must be within 3 units of each other vertically. They must be between 6 and 14 units apart horizontally, so the head is at the end of the top and neither on top of it nor detached. The top's middle must be below -126, which puts it on the floor. Each set needs more than 40 pixels so that a stray fleck cannot pass.

The frames run from DEATH_E2E_END_FROM up to the last captured frame before the mission results task is entered. I round down to keep the same parity as the every-other capture. Each frame's position comes from the trace line at frame minus one. I first assert that the trace is long enough and that the death-bounce state started after DEATH_E2E_HIT_FROM.

The file's opening comment gains a clause saying the body slides whole, its head on its neck. I also need cmath for the absolute differences. Inside the setup loop, the local variable at shadows the lambda of the same name. That is harmless because the lambda is only used after the loop, but renaming one of them would make it clearer.